The comment on listFolders() in DataFolder says the list's folders are those "a data file's link" leads to. That is vague, and it leaves out that backups live there too. It should name the links that count and list everything kept in those folders, so callers searching them know what they will find.

Today the comment on listFolders() says the result is the program's folder plus each folder that some data file's link resolves to. Each folder appears once, with the program's first. Another machine's version and sync conflict copies are said to arrive there. I am narrowing the wording to the list file's link and the vault's link, since those are the links that should decide the synced folders. I am also adding the program's backups to what lives there, which ties in with the backup-name helper declared just below. Whether the implementation already follows only those two links still needs a look. The comment must not promise something the code doesn't do.

Alongside this, the merge-note reporting that saveTelling did privately becomes a free function, TellLastMerge. Callers other than save can then report a merge: a message box when the session is attended, stderr otherwise. A test should pin down that listFolders() returns the program's folder first with no duplicates, including when both links point to the same folder.